The command-line tool only understands form-style inputs and checks them inside the calculation itself. It should also accept a thread request already read from its options. Invalid input should be refused up front, with its message and a failing exit status, before any database work.

Right now main hands options->inputs and the database path to Calculate. Calculate checks the inputs itself and returns a CalculationResult carrying result.rejection, and main prints that message and returns ExitStatus(result). Calculate is moving to take a checked GaugeRequest and an opened ToleranceDatabase, with the request's reading notes going into the result's notices. So main has to get the request itself. It uses options->request when the options already hold one, and otherwise calls BuildRequest on the form inputs. I could keep calling the FormInputs overload that still exists, but that overload can't take a request that was already parsed, and RenderText needs the request too.

On a rejection I print rejection->message to stderr and return 2 before opening the database. I still need to check that ExitStatus used to report rejections with the same code, so scripts that depend on it keep working. RenderText's signature has to change to take the request. Tests should cover four things. A rejected input writes only to stderr, returns 2 and prints nothing on stdout. A supplied request and the equivalent form inputs produce the same text output. JSON output stays the same. Reading notes show up as notices.